Two problems in rendering back-end RETR replies as articles. First, when a kludge line carries a line end inside it, the continuation is only joined back if it doesn't look like a header. A continuation such as "PATH: 1" becomes a bogus header field of its own, and the kludge is cut short. Second, rendering large messages does more copying than it should. The charset guess builds a second copy of the whole body, and the CR LF stripping goes byte by byte. Kludges should come out whole, and big articles should render cheaply with the same result.

Today the header loop in renderArticle treats any line of the form "name: value" as a new field, as long as isFieldName accepts the name (letters, digits, hyphens). Anything else is appended to the previous field with a space. But the back end only ever writes a fixed set of fields: From, Subject, Date, Message-ID, References, X-Comment-To, Lines, X-Kludge and X-Seen-By. So a kludge whose text wraps onto a line starting "PATH: 1" gets split into a spurious PATH field. I'll replace the generic name test with a check against exactly those names. Every other line then counts as the rest of the field before it. The existing DamagedReplies test should change so that "X-Kludge: A" followed by "PATH: 1" yields the single value "A PATH: 1".

In messageCharset, when no kludge names a charset and the guess isn't already UTF-8, the code copies the body into a string and appends From, Subject and X-Comment-To with newlines. It then runs backendTextIsUtf8 once over the whole thing. For a big body that is a full extra copy. Instead I'll look at each part separately. Parts with no byte at or above 0x80 are skipped. Checking stops once one part fails. The result is UTF-8 only if every non-ASCII part passes and at least one non-ASCII part exists. Checking per part is fine because a multibyte sequence shouldn't legitimately span the body and a header. Requiring a non-ASCII part probably also changes one case. An all-ASCII message no longer gets relabelled UTF-8 merely because ASCII validates as UTF-8. It keeps its default charset, and the Ascii-to-Cp866 mapping at the end still applies. I should confirm that this matches what backendTextIsUtf8 returns for ASCII.

The CR LF stripping drops a '\r' only when a '\n' follows. I'll find each "\r\n" and append the run before it, then resume at the LF so it stays. When none remains, the cursor runs past the end and the loop stops. A lone CR is still kept, so the output is the same, just built in chunks. The companion changes in the charset code serve the same goal: toUtf8 copies ASCII runs in one piece, and the undo table covers all 256 shown bytes.

Tests should pin down the kludge continuation case and CR LF input, including a bare CR. They should also cover the charset guess: an all-ASCII message, a UTF-8 body with ASCII headers, and a UTF-8 subject with an invalid body, which must not count as UTF-8.